Applying a delta to build a part is slow. The decoder makes many small reads from the base file and from the output written so far, and today each of those reads goes straight to disk. Delta application should make far fewer trips to the underlying files, so that large updates apply noticeably faster. Output must stay byte-for-byte identical.

Today `DeltaFiles` passes every `Read` directly to `base_.ReadAt` and every `ReadBack` directly to `output_.ReadBack`. Delta decoders usually issue many small copy requests at nearby offsets, so we pay a full file read per request. I plan to put a read-ahead buffer in front of each source, using the `ReadAhead` helper from "patch/read_ahead.h". I use two separate instances because the base and the output are read at unrelated offsets and would keep evicting each other from one shared buffer. Each call passes an upper bound and a lambda that does the real read. For the base, the bound is `base_.size()`. The output has no size query that I rely on, so I count `written_` in `Write` after each `Append`. That count keeps the readahead from prefetching past the data actually appended. This matters because ReadBack targets a file that is still growing.

The open risk is a stale buffer. If the resultAhead_ window was filled when `written_` was smaller, a later request above that old limit has to be satisfied from a fresh read, not answered from the short buffer. I need to check that `ReadAhead` handles this. Tests should compare decoded output against the unbuffered path for deltas that read back recently written bytes, reads that cross buffer boundaries, and reads that end exactly at the base's size.